The sources are written with four-space indentation and access specifiers flush with the class. That disagrees with the two-space layout the project wants everywhere, so every touch mixes styles and reviews fill with whitespace noise. The headers, the program's entry file and the tests should all follow the one layout, with no change in behaviour.

Today the startup header indents the StartupFace enumerators and the StartupDecision members by four spaces. The trailing comments on position, productName and installFolder are aligned to that deeper column. Elsewhere the same four-space habit shows up. In the entry file, RuntimeFolderForRun has public and private at column zero and the body of main is four deep. TidewellApp and CustomUpdateValues follow the same pattern, and so does the spawning test helper. Nothing here is wrong at run time. It is purely layout.

I mean to re-indent mechanically across all sources rather than fix files piecemeal, so the whole tree lands on one style in a single pass. Blocks and members get two-space indents and access specifiers get a one-space indent. Trailing comments are realigned so they still line up after members move left. Long calls, such as the ParseClientOptions call in main, are wrapped where they run too long. Any mechanical pass needs a careful look at string literals and comments so that only whitespace moves. The enum values, defaults such as position = -1, and all usage text must stay byte-for-byte the same. No test needs to change in intent. The existing suite, including the program-spawning tests, should build and pass unchanged, which confirms the reformat altered nothing but whitespace.